After a capture is loaded, the window goes back to charting and highlighting the packet counter, but none of the channel option buttons is ticked. The selector then disagrees with the chart. After a load, the packet counter's button should be the ticked one.

Today a load selects the packet counter. The chart caption reads "packet counter", and its value cell turns yellow while the previously picked channel goes back to white. The test, however, expects every option button to be unchecked afterwards. So the selection state lives in charted_channels_ and the chart, and the panel's radio-style options are left blank. MainWindow::SelectChannel is probably the path a load takes. It resets charted_channels_ and calls ShowChartedChannels, but it never touches the panel.

I'll have SelectChannel also tell the panel to check that channel through panel_->SetOptionChecked(channel, true). Fixing it there, rather than only in the load code, keeps every programmatic selection in step with the buttons. One thing needs a look: whether checking a button fires the handler that calls SelectChannel again and recurses. I need to confirm the panel's options are exclusive, so ticking one clears the old tick, here option 5. The test should assert that after the load only option 1 is checked and every other channel is unchecked.